Hovering should pick out the nearest record line or point on plots whose axes are symlog or flipped, just as it does on linear axes. Today the hover search can read an axis's state before it is filled in for the current search, so results may be wrong.

In `HoverSearch::start`, each axis slot gets its normalized values from `plot.normalizedOn(a)`. The code then reads the placement, computes `span`, and under some condition sets `scale` and `shift`. These account for a flipped axis and map the placement minimum and maximum onto the unit range. Only after all of that does it set `slot.present`. The slots live in `axes_` and are reused between searches, so anything in that middle stretch that reads `present` sees the value left by the previous hover. The same happens if that stretch leaves the slot early. I think the hidden condition probably reads it, but that still needs a look. The cleanest fix is to set `present` right after `values` is assigned, so every later step sees the current answer. The other choice would be to rework the scale condition, and that is harder to get right.

A null axis still hits `continue` before this point. Its stale `present` also deserves a check. The test should run the hover cases with axis 1 set to symlog and axis 2 flipped, for both straight lines and curves. It should check that the nearest record within four pixels is still found. It should also set the scale back to linear between cases, so the earlier cases are not affected.